On a busy machine, Tesseract's OpenMP threads spin, and a single page can run past its deadline and fail. By default each OCR run should use one OpenMP thread. If the site has already set a thread limit in the service's environment, that setting must still be honoured.

RunTesseract builds the process options with the path, the image, "stdout", "-l" and the language. It sets TimeoutMs and MaxOutputBytes and hands everything to RunProcess. The child inherits the service's environment. When OMP_THREAD_LIMIT is absent, Tesseract's OpenMP runtime starts several threads. On a loaded host those threads spin against each other, which can push one page past its timeout. I want OMP_THREAD_LIMIT=1 in the child's environment. The parent's environment must stay untouched, so calling setenv in the service is out. It would race with other threads and leak into everything else the service starts. I pass the variable through Options.ExtraEnv, which RunProcess presumably merges into the child's environment. I only do this when std::getenv finds no OMP_THREAD_LIMIT, so a site that sets its own value keeps it.

I need to include cstdlib, and the header comment should mention the default. A test should use a script that echoes the variable. With the variable unset, the output should be "limit=1". With it set to 4, the output should be "limit=4". After the run with it unset, the parent should still have it unset. The test must restore whatever value it started with.